When the tag texts of an MP3 are rewritten and the new ID3v2 tag is larger than the old one, the whole file has to be written out again. On POSIX systems there is no safe way to do that today: the only option is to rewrite the original in place. A crash or a failed write partway through can then leave a damaged file. I want these rewrites to produce a complete new copy that takes the original's place in one step. A reader or a crash should only ever see the old file or the new one, with the original's permission bits kept and no stray files left behind.

The POSIX file layer today offers only `PosixFile`, reached through `OpenFile`, with `OpenMode::Update` for writing. It reads and writes at offsets, resizes and flushes the one file it was opened on. That suits tags that fit in the space already there. When a larger ID3v2 tag has to go in front of the audio, everything after it must move. Doing that on the original means a window where the file is half shifted. So I need the POSIX side of a "replacement" file: written fresh, then swapped in for the target. It implements the `ReplacementFile` interface with `Size`, `ReadAt`, `WriteAt`, `Resize`, `Flush` and `Commit`, which the shared file-I/O header probably has to declare together with `CreateReplacement`.

I put the temporary file in the same folder as the target, not in a system temp directory. `rename` only replaces a name atomically within one file system. The name is a dot-prefixed `.vbmp3-<name>.XXXXXX` filled in by `mkstemp`, so it is hidden and unique. The path is split at the last `/`, and a bare file name gets no folder prefix. `CreateReplacement` first `stat`s the target. If it is missing or not a regular file, that is `VBMP3_ERR_FILE_NOT_FOUND`. A failed `mkstemp` is `VBMP3_ERR_WRITE`. Then `fchmod` copies the permission bits (`st_mode & 07777`) so the swapped-in file keeps the original's mode.

`Commit` flushes, renames over the target and only then marks itself committed. It fsyncs the folder, or `"."` when there is no slash, so the new name is durable too. A failure to open or sync the folder does not undo the commit, because the rename has already taken effect. The destructor unlinks the temporary file unless the replacement was committed, so an abandoned or failed write leaves nothing behind. I also need `<cstdio>` for `rename` and `<string>`.

Tests should pin down several things. After a commit the folder holds exactly one file, with the new contents and the original mode. A replacement dropped without committing leaves the original untouched and removes the temporary file. A missing target reports the not-found error. The tag-text writer that grows the ID3v2 tag should be checked end to end through this path as well.